The tests for the played-puzzle groups and piece-cache layout compute byte offsets into the saved file as int64_t. The byte-reading and byte-writing test helpers are moving to Qt's own size type, which is what QByteArray uses for indexing and for size(). Offset variables should use that same type so the tests carry no silent narrowing or mixed-width arithmetic, and so they build cleanly wherever that size type is narrower than 64 bits. What the tests check about the file layout must not change.

These tests find the start of the groups block by adding two header fields, U32At(bytes, 8) and U32At(bytes, 12), widened to int64_t. They then derive further offsets from it, such as the first piece record at start + 12, the offset field of the local Patch struct, and the running expected cache offset that begins at 12 * 4. Every one of these is fed back into U32At or PutU32At, or compared against bytes.size(). Those helpers now take qsizetype, so holding offsets as int64_t means an implicit conversion at each call, and where qsizetype is 32 bits that conversion probably narrows and draws warnings.

I could leave int64_t and cast at each call, but that clutters every read and patch. It is simpler to hold the offsets in the helpers' own type from the start. I keep the cast on the first operand, qsizetype(U32At(bytes, 8)), so the sum of the two unsigned 32-bit fields is done in the signed size type and not in uint32_t. The same applies to record, to Patch::offset and to the expected accumulator. The accumulator is still compared as uint32_t(expected), and nothing about that comparison changes.

The settings-file tests need the same treatment: SettingsStart and its local start offset should become qsizetype. That file's own Patch struct still needs a look. No assertion here should change. The block layout, the refusal of damaged pieces, and the cache offsets in group order should all still hold exactly, so the existing tests already pin down what matters.